Today `config apply` can only push one set of settings, taken from an exported record or a "$S" key file, to a list of addresses or to every module with --all. A site where each printer module needs its own values, such as a different address or device name per unit, has to run one command per module. That is slow and easy to get wrong. The wanted outcome is a way to apply a per-module table keyed by MAC address, ideally the inventory that `discover --csv` prints after editing. The whole table should be checked before anything is sent, so that a bad row never leaves the site half-configured.

Right now the apply verb treats its first positional word as FILE and the rest as addresses. It reads one set of `changes_`, and `recordFor` hands those same changes to `saveRecordWithChanges` for every module the fleet machinery reaches. There is no notion of per-module values, so there is nothing to key a row on. A table has to be keyed by MAC, because addresses are exactly what a rollout may change.

I'll add a `--map FILE.csv` option and have the CSV parsing itself live in a separate site-map reader, `readSiteMap`, which returns `MapRow`s carrying a line number, a normalised MAC, the field changes and an optional new address. The verb only wires it in. FILE becomes `Count::Optional`. Giving FILE or ADDRESS words together with --map is a usage error, and so is giving neither FILE nor --map. I considered letting the map be just another positional file type, sniffed like the "$S" key file is. But a CSV has no reliable signature, and naming the table explicitly keeps the help and the errors clear. When the reader refuses, every refusal is printed with the verb's prefix and the run exits with `kUsageError` and "nothing is sent", which keeps the all-or-nothing promise.

Targets can't come from addresses, so the map path calls `setSearchFirst(true)`. I also override `chooseTargets` to match each row's MAC against the census.

MACs get compared through `backupFolderName`, the same normalisation the backups use. That way "00-1F-7C…" and "00:1f:7c…" in a cell match a record in either notation. I'd rather reuse that than write a second MAC parser that could drift from it.

A row whose MAC did not answer becomes a `NotFound` verdict that names the map line. That gives exit status 1, but it does not stop the other rows. A new address that another module (a different MAC) already answers from is a refusal. Unless `allowsDuplicateAddresses()` is set, all such refusals are collected and the run ends before any save. Targets are deduplicated by the `from` address. In `recordFor`, a module whose MAC is in no row gets a message and no record. That should not happen after `chooseTargets`, but it is a cheap guard.

`skipsUnchanged()` returns true for map runs. An inventory applied back as-is then reports modules as unchanged instead of saving them all again. This needs the fleet base to honour the hook, which I still need to check.

Other pieces go along with this. `discover` gains `--csv`, with masked keys unless `--show-secrets`, and an interface column. It also gains the shared search options, so that its output round-trips. The reader ignores the address, interface and modelName columns and treats key-mask cells as empty. The help text and examples need to describe the map's rules.

The lab test should pin down several things. An inventory edited in two cells changes only those fields, and the other module keeps its record. A bad map (unknown column, duplicate MAC, new address taken by another module) sends nothing and exits 2. A row for an absent MAC yields exit 1. The test should also cover --quick, --interface and --model shaping the search.